Partition files whose names spell the same id in different ways ("telemetry-07.db" next to "telemetry-7.db") are quietly merged into one id when partitions are listed, so two files both claim to be one partition. A file numbered at the very top of the 64-bit range also leaves no room for the next partition number. Listing should accept one spelling per id, skip and warn about anything else, and never hand back an id that new numbering cannot follow.

Today ListPartitions pulls the digits between m_prefix and kExtension and parses them with from_chars. It rejects empty digit runs, parse errors and trailing junk, and after sorting it drops duplicate ids with std::unique. That hides the real problem. "07" and "7" both parse to 7, so two distinct files map to one id, and the caller cannot tell which file it is opening. I'd rather refuse the non-canonical spelling at parse time. Digits must be non-empty, and a leading '0' is allowed only when it is the whole run, so "0" stays valid. Then each id comes from exactly one spelling and the unique pass can go. Rejected names get the existing warning trace and are skipped.

I also reject an id equal to the uint64 maximum. Numbering probably continues past the highest listed id, and the next id would wrap to 0. The PartitionManager::CreateNewPartition check covers the wrap at creation time, but rejecting here keeps it from being set up at load. Tests should cover "07" skipped while "7" loads, "0" accepted, "00" rejected, max-value names skipped, and the sorted output.